The private folder that holds a copy of standard input is cleaned up on SIGINT and SIGTERM but not on SIGHUP. Temporary files elsewhere are already cleaned up on SIGHUP too. Closing the terminal should not leave the folder and its files behind. Both kinds of cleanup should behave the same way.

Today PrivateFolder keeps a single slot_ for its signal-time cleanup. Its file() returns an empty path once the folder holds as many files as that cleanup can handle. The folder and its files are removed on SIGINT or SIGTERM only. The platform code has a separate mechanism: a fixed table of 64 path slots published through atomics, with a handler for SIGINT, SIGTERM and SIGHUP that leaves a nohup-ignored signal alone. That code is moving into a shared termination_cleanup header. Rather than add SIGHUP to the folder's own handler, I make the folder use the shared table, so there is one set of signal handlers instead of two.

The folder keeps slot_ for its directory and gains fileSlots_, one slot per file. file() returns empty when the shared table has no free slot. On a signal, the files probably need to be unlinked before the directory, since a directory with files in it cannot be removed. The destructor has to release every slot. Tests should check that SIGHUP removes the folder, that file() returns empty once slots run out, and that slots are freed for reuse after destruction.